Every fluid in the Helmholtz-equation family carries its own copy of the machinery that evaluates the ideal-gas and residual parts. Nitrogen, for example, writes out its ideal-gas formula and its first and second τ-derivatives by hand. It also sets up a residual evaluator with its own τ-exponent denominator. This duplication makes each fluid harder to check and easy to get subtly wrong. I want each fluid, nitrogen included, to declare only its coefficients and have the shared code evaluate them. The thermodynamic results must not change.

Right now TN2_FE overrides PhioAll and PhirAll. PhioAll reads an IdealA array indexed 1 to 8. It computes Phi as ln δ + a1 ln τ + a2 + a3 τ + a4/τ + a5/τ² + a6/τ³ + a7 ln(1 − exp(−a8 τ)). It then builds Phit and Phitt from hand-derived closed forms that reuse e = exp(a8 τ). PhirAll forwards to a TPreparedResidual instantiated over N2Terms and N2GaussianTerms, with a TauDenominator of 8 because every τ exponent is a multiple of 1/8. Argon does the same with a denominator of 4. Oxygen and ammonia have grown their own bespoke evaluators with power tables and prepared-term structs. Every fluid solves the same problem in its own way, and that is the real issue.

My plan is to let the fluid class derive from a common equation-of-state base. Its constructor takes the residual term tables and a data description of the ideal-gas part, so the fluid no longer overrides PhioAll or PhirAll at all. I could instead follow argon's half-step of calling shared ideal-gas helpers from each override. That would still leave a per-fluid residual template and per-fluid wiring, so I prefer the constructor route, which leaves nothing to override.

For nitrogen the ideal-gas description becomes three coefficients plus two term lists. a2 is the constant, a3 the linear coefficient and a1 = 2.5 the ln τ coefficient, matching the constant, linear, log-τ order that the oxygen and ammonia descriptions use. a4, a5 and a6 become power terms with exponents −1, −2 and −3. a7 ln(1 − exp(−a8 τ)) becomes a single Planck term {1.012941, 26.65788}. The ln δ term is no longer written by the fluid. I need to confirm that the shared code adds it, and that its derivative of a Planck term gives a7 a8/(e − 1) in the same sign convention as the old closed form.

The edge cases sit in the τ handling. The old residual path relied on the 1/8 denominator to turn non-integral powers into table lookups. The shared residual evaluator has to handle exponents like these correctly, and probably more generically. I should check that it does not lose accuracy, and see what it costs in speed, since these functions are in the innermost loop of flash calculations. At large τ, exp(−a8 τ) underflows toward zero, and the Planck term has to stay finite there just as the old 1/(e − 1) form did.

Beyond this file, the class header has to drop the PhioAll and PhirAll declarations and name the new base. The include of KX_Residual_Terms.h goes away here. The N2Terms and N2GaussianTerms tables have static storage, so passing them to the base constructor stays valid for the object's lifetime. Argon, oxygen and ammonia get the same treatment, so whatever shared header declares the ideal-gas term types must be visible to all of them.

A test should pin Phi, Phit and Phitt of the ideal part, plus the residual value and its δ and τ derivatives, at a spread of (δ, τ) points. These include near-critical, dilute, compressed-liquid and high-τ states, and the new results must agree with the current implementation to round-off. It should also check derived quantities such as pressure, cp and speed of sound, and a saturation point. Those catch any sign or ordering mistake in the ideal-gas coefficients that a single-term check could miss.